Translating display text with the active language, falling back to English and otherwise leaving the text unchanged, only happens inside the unit catalogue, where it is tied to unit names and a translate flag on the unit-code getters. Other code that shows text cannot reuse that rule. Unit lookups should return plain codes, and translation should be one shared step, covered by a test, that any caller can use.

Today CUnit::TranslateName holds the whole rule. It uses an injected translate_ hook if one is set. Otherwise it calls Prog().Translator->Translate with Prog().DefaultTranslator as the fallback. If there is no active translator it uses the default one alone, and with neither it returns the name as it is. GetUnitCodes and GetUnitCode take a translate bool so they can run each unit through it. This mixes presentation into the catalogue, and callers such as the --units validation in ValidUnits have to pass false just to get raw codes to compare. I want a free function in the lang layer that applies exactly this rule once. CUnit then drops TranslateName and the flag, returns its raw codes, and callers translate where they display. That means every caller of the two getters needs a look: drop the argument, and wrap the result only where it is shown to the user. CUnit.cpp also no longer needs the CTranslater include. An extra hook on CUnit would keep the coupling, so I am not keeping one.

The test builds English and German tables in a temp dir, points Prog() at them, and restores the saved Program afterwards. It needs to cover several cases. A key of the form "T:100" should translate. Plain text such as "1/min" should map to the German "U/min", probably by looking up the English text. An entry missing in German should fall back to English. Text that is in no table should come back unchanged. With no active translator the default is used, and with neither translator set the input comes back as it is.